The font value parser should accept the shown form "Family [size]" at the smallest point size, 1, and read it back as that size. Today the test only checks an ordinary size (20), so an off-by-one at the lower bound could go unnoticed.

In fontValues_data, the "shown form" row feeds "Cour [20]" and expects styled("Cour", 20, QFont::Bold, true, true). The comment "no completion" says the family must not be widened to a full installed name. A size of 20 is well inside any range, so it proves nothing about where the accepted sizes start. The bracketed size is probably checked against a minimum. Whether that check treats 1 as valid, or whether 1 gets clamped or refused, is the edge I care about. I still need to look at the parsing code to confirm which comparison it uses and fix it if it is wrong.

I am replacing 20 with 1 instead of adding a second row. Size 1 still covers the normal path of parsing the family and bracketed size, and it also pins the lower bound. The expected value keeps the same styled arguments with size 1. That way only the size changes, and a failure points straight at size handling. The "refused" rows and the sixteen-field row stay as they are.